The seconds value written into a script for a step count is longer than it needs to be. For a single step it comes out as "0.008", though a shorter value reads back to the same step. Scripts should use the shortest plain decimal that reads back to the exact step count, never scientific notation such as "2e+01".

Judging by the test, SimulateSeconds turns a step count into seconds text at 120 steps per second, and StepsFor reads that text back. The loop in this test already requires every written value to read back as its exact steps. One step currently gives "0.008", which looks like a fixed three-decimal rounding. That value reads back correctly, but it carries more digits than needed, since "0.01" also rounds to one step (0.01 × 120 = 1.2, and 0.008 × 120 = 0.96). I want the writer to try the shortest precision first and lengthen only until StepsFor returns the original count.

A plain %g loop would be the obvious way to get short output. But at low precision %g switches to exponent form, so 2400 steps would come out as "2e+01" instead of "20". The formatting has to stay in fixed notation and only trim digits. The test should pin down four cases: 120 steps gives "1", 1 step gives "0.01", 75 steps gives the exact "0.625", and 2400 steps gives a plain "20". The existing round-trip loop stays in place as the overall guarantee.